Free functions and methods in the table and type-name code use a mix of PascalCase and underscored names, such as SqlColumnType, DataTypeToMSSqlString and LoadFromSl_Tsv_ViaXml. Rename them to one lowerCamelCase convention so the API reads consistently. Behaviour and error messages must stay exactly as they are.

In this file, SqlColumnType maps a Column to its SQL type string by calling DataTypeToMSSqlString, and SchemaItemSqlType splits a schema item on ":". Both use PascalCase, and so do the type-name helpers they depend on. The rest of the code, such as splitView, sizedType and isOneOf, already uses lowerCamelCase. I am renaming the two functions here to sqlColumnType and schemaItemSqlType and pointing the call at dataTypeToMsSqlString. I treat acronyms as words, so MSSql becomes MsSql, Mdb and Xml follow the same rule, and underscores go.

This is a pure rename. The function bodies stay untouched. The thrown messages, like "in function StringToDataType" and "unknown field type in DataTypeToMSSqlString", keep their old spelling on purpose, because the existing tests compare that text. Headers and every caller still need updating, and the ClientTable methods are being renamed too. The tests only need to switch to the new names. They should still pin the exact message strings, which proves that only the identifiers changed.